The AVX-512 path of the Moon series does much of its setup one value at a time. Before the wide code starts, the multiples 2..4 of D, M, M′ and F are computed separately for each argument. The tables are then filled lane by lane with branches, and the reduction of the arguments floors each lane on its own. The wide path should do this setup in vector form as well. Its sums and shares must stay bit-for-bit equal to what the row-by-row scalar path produces, because the fast path is trusted only on that basis.

Right now `MoonSeries` calls `SinCosMultiplesOf(4, …)` four times to fill `S[4][5]` and `C[4][5]`, before it decides which path to take. `MoonRowSumsWide` and `MoonRowSharesWide` take these 2-D arrays and pass them to `MoonTablesOf`. That function runs an 8-lane loop with a ternary on `m` or `j` for every entry to build `sinLo`, `cosLo`, `sinHi` and `cosHi`. `MoonArgumentsWide` computes `a / kTwoPi` as a vector and then calls `__builtin_floor` on each lane in a scalar loop. These three spots are the scalar work left inside an otherwise wide routine.

For the multiples, I plan to pass `sn` and `cs` (the sines and cosines of D, M, M′, F) straight to the wide functions. Inside `MoonTablesOf` I'll load them into a four-lane double vector, one lane per argument, and apply the addition theorems S[k] = S[k−1]·C[1] + C[k−1]·S[1] and C[k] = C[k−1]·C[1] − S[k−1]·S[1] for k = 2..4. This works on all four arguments at once. The whole point depends on these being exactly the operations, in exactly the order, that `SinCosMultiplesOf` performs. I still need to check that function's body, because any difference in association order would change the bits. `QOR_MOON_WIDE` already switches off fp-contract, so no FMA gets fused in on the wide side. I also need to confirm that `sn` and `cs` are contiguous arrays of at least four doubles, so a 32-byte copy is correct.

For the tables, the obvious option is to keep the j-loop and simply feed it the new values. I'd rather build two 8-lane vectors per argument: one holding S1..S4 followed by −S1..−S4, and one holding C1..C4, 1, 0, 0, 0. Each table then becomes a single shuffle. Going through the old definitions: `sinLo` for m = −4..3 needs −S4, −S3, −S2, −S1, 0, S1, S2, S3, which are indices 7, 6, 5, 4, a zero from the second operand (index 8), then 0, 1, 2. `cosLo` needs C4, C3, C2, C1, 1, C1, C2, C3, which are indices 3, 2, 1, 0, 4, 0, 1, 2. `sinHi` is S4 and then zeros. `cosHi` is C4 and then ones. All of these match what the loop produced. The zero at m = 0 comes out as +0.0, the same as before, and the negated sines are the same negation as before.

For the floor, `_mm512_mask_roundscale_pd` with `_MM_FROUND_TO_NEG_INF` and an all-lanes mask gives ⌊q⌋ for finite q, identical to `__builtin_floor`. That holds for exact integers and negative values too, so the correction loop that follows stays unchanged.

Since the wide paths no longer read `S` and `C`, I'll move their computation into the scalar block after the `#endif`. Only the row-by-row loop uses them there, and the wide call sites skip that work. The parameter lists of `MoonRowSumsWide` and `MoonRowSharesWide` change to `const double* sn, const double* cs`. The comment on `MoonRowTables` that described S and C no longer fits, so I'll update it. I still need to check whether any other caller passes the old 2-D arrays to these functions.

The test should compare the wide sums path and the wide shares path against the scalar path for exact equality, with rates both on and off. It should cover a spread of T values: negative ones, large ones, and values where an argument sits just below or above a multiple of 2π. That pins down both the multiples and the floor.